The test support code copies the program's data files into a fresh test folder in two separate places. One copy is a member function on ProgramRig and the other is a free helper in another rig. One shared helper is wanted, so the copy logic lives in a single place and cannot drift between rigs.

Right now ProgramRig has a CopyDataFiles member that lists every file in VELMARIS_DATA_DIR and copies each into its folder. Another test support file has a free inline CopyDataFiles(const DataFolder&) with the same loop. The two are identical, so a change to one, such as skipping a file, would leave the other behind. I'm moving the loop into one free function that takes the folder, in a shared support header, support/data_files.h. Both rig headers include it and drop their own copies. A free function fits better than keeping the member, because the other rig has no ProgramRig and only needs a DataFolder.

Call sites change from f.CopyDataFiles() to testing::CopyDataFiles(f.folder). That covers the bad-option-values and far-dates tests here, and probably other tests elsewhere that I still need to find. Behaviour should not change. The removed member's comment says it copies every data file except OPTIONS.OPT, yet the loop copies every file. So the order stays the same: the rig writes its own OPTIONS.OPT in its constructor, and the tests copy the data files afterwards. One possible edge case is that QFile::copy does not overwrite an existing file. In the option test OPTIONS.OPT is written again after the copy either way. The existing tests pinning startup options and far dates are enough to confirm nothing moved.